On a machine without the dial-up service, opening and closing the window overwrites the stored "Connexion active" choice, so the user loses it. The choice should survive such sessions and still be there once the dial-up service is available again.

Today `IndexSetting` takes a default index and forces any stored value outside the combo box's items to that default, or keeps -1 only when the default is -1. With no dial-up service the Connexions box is probably empty. On close, its current index is probably written back over whatever the user had stored. The no-dial-up test even stores "-1", which hides the problem. I am changing `IndexSetting` so that an out-of-range stored index is simply ignored and the box keeps its own default selection. I still need to check how the save path avoids writing the empty box's index when the service is missing, since ignoring the load alone will not keep "1".

The test should store a real index, "1", together with the other values, run a window through open and close without the service, and expect "Connexion active" to still read "1". It should also still expect 22 stored names and the other values unchanged. A separate dial-up case covers a stored index past the phone book: the box falls back to the first entry, and "0" is saved.